The Window menu lists only its commands, so with several logs open there is no way to jump to a particular window from the menu. The main window also always opens at 800 by 600 with the default toolbar and status bar, forgetting how the user left it. New log windows all land in the same spot instead of cascading. Recent-file entries show only the name, so two logs with the same name cannot be told apart.

Today the constructor ends with resize(800, 600), and closeEvent saves nothing, so the window's placement never outlives a run. CreateFrame sizes a new child to three quarters of the area. Before the window is shown it guesses that area from size() minus a fixed margin. Every new window gets the same origin, so they stack exactly on top of one another. In the header I declare RestoreWindowPlacement and SaveWindowPlacement, the latter const. They cover the geometry, toolbar and status bar, restore in the constructor, and save once closeEvent knows the close goes ahead. MdiClientSize replaces the guessed area. A placement helper cascades each window from those before it by the title-bar height, with 8 as the least step, and keeps it inside the area.

For the window list I keep windowMenu_ when CreateMenus builds the "&Window" document menu, and I hold the entries in windowListActions_ in creation order. UpdateFrameTitles already runs whenever titles change, so it calls UpdateWindowList. The entries go after a separator, numbered like "&1 name". The menu test should pin that order, and the accessor windowListActions lets tests inspect it.